When an instrument task or transfer fails, the windows that show the failure only get back the error text. They have to guess from that text why the send or request failed, for example a dropped connection or a refused reconnect. The kind of failure should reach the windows along with the error record, so the reason they show is reliable and does not depend on how a message happens to be worded.

Right now PostTaskError stores an event-data record of {0, sText, "InstrumentDefault", sProcedure} and posts its key with EventTaskFinished as InstrumentTaskError. The receivers take the record back out and pass only its text to Instrument::ExchangeFailureReason, which has to infer a reason from the wording. I want the record to carry the failure kind as well. So PostTaskError takes a Failure::eKind and stores it as an int in the record's new iFailure field. I give the parameter a default of Failure::eKind::None in the header so existing callers keep compiling. Threading the kind through a separate payload would change the event contract, so I keep it in the record.

TransferStatus gets a matching PostError overload. The consumers cast iFailure back and hand it to ExchangeFailureReason, which now needs a kind parameter. Records posted without a kind should come out as None and fall back to the text. A test should check that the kind survives the store and take round trip, and that the WindowNobody early return still posts nothing.